The target-band drag test builds its Calculation-family magnitude plot by hand. It creates a temporary layout folder, sets the magnitude ranges, initialises the curves and plot, and attaches a trace selector, all inline. Other plot tests probably repeat the same setup. Move this setup to one shared place so each test stays short and the plot configuration cannot drift between tests.

Right now the test creates a QTemporaryDir and a PlotFamilyContext for Family::Calculation, and points LayoutFolder at the temp path. It fills three Magn ranges with {10, 22000, 0, 0, -30, 30, 0}, then builds a UCPlot. It sets plot index 0, calls InitCurve with the five HighestCurve entries from Describe(Family::Calculation), calls InitPlot(0, Magnitude, false), and finally AttachTraceSelector. That is about a dozen lines of boilerplate before the test does anything about band dragging. Similar calc-plot tests probably have the same block copied in, which I still need to check. I will move it into a CalcPlotFixture struct in a shared test header. It will own the temp dir, the context, the plot and the selector pointer, and the test will take a reference to calc.plot and read calc.selector.

A plain struct fits better than a gtest fixture class. The TEST macro stays as it is, and the struct can be reused in tests written either way. Member order matters. The temp dir and the context must outlive the plot, which probably keeps a reference to the context, so they should be declared before the plot. The selector must be attached only after InitPlot. Once setup lives there, the includes for PlotSelectorLink and QTemporaryDir are no longer needed in this file. The existing ASSERT_NE on the selector still guards the attach, and the drag assertions themselves stay as they are.